Numbers in the server config that are too large for the field they land in are quietly cut to their low bits. A ListenPort of 70000 makes the server listen on 4464, a TimeRate of 256 stops the clock, and a car colour entry for model 397 is filed under model 141. Vehicle and Class entries with a team, skin, model or colour above 255 turn into some other byte. An oversized value should never become a different, unrelated one. An impossible port should fall back to the default with a clear error, and an out-of-range world element should be skipped with a warning naming the element.

Today every narrowing step in this loader is a plain cast. AttrU8 and AttrU32 take the 64-bit result of AttrNumber and cast it down. StoreNumber writes a 1-, 2- or 4-byte setting with the same truncating casts. So the Number kind checks its limit against the full value, but anything not caught by a limit keeps only its low bits. The existing table test even records ListenPort 70000 as 70000 & 0xFFFF. In every case an owner's typo turns into a real, different value the server then acts on.

The right answer differs by kind of number, so one helper is not enough. For ordinary numeric settings, the nearest sensible value is the field's largest value. I want StoreNumber to clamp with std::min against UINT8_MAX, UINT16_MAX or UINT32_MAX, which needs <algorithm>. AttrU32 gets the same clamp. A TimeRate of 256 then becomes the slowest clock instead of a stopped one.

Ports are different. A clamped port is just as wrong as a wrapped one, because 65535 is not what anyone meant by 70000. So ListenPort and RconPort get their own rule kind. After a successful parse, a value above UINT16_MAX prints an error line naming the setting, the text and the config file, then uses the rule's default of 5192 or 5315. Zero stays valid, since it lets the system pick. Unparseable text still leaves the existing behaviour untouched, because the case breaks before storing, as Number does.

World elements can't fall back to a default: there is no default team, skin, model or colour. So for Class and Vehicle I replace AttrU8 with a check that returns false and prints one warning. The warning names the element, the attribute, its raw text and the config file, and the whole element is skipped. The check has to run before CSpawnPoolManager::New or CVehiclePoolManager::New, or a skipped element would still take a pool slot. That means reading col1 and col2 up front in LoadVehicles instead of later, next to the kRandom handling. The lambdas currently capture nothing, so I copy m_szConfig into a local and capture that for the message. In the vehicle colours file I check model, col1 and col2 against 255 before narrowing and silently ignore the entry. That keeps 397 from landing on 141. Models that fit a byte but lie outside the table's range are still refused by the table itself, as before.

Alongside this, the command-line -port and -maxplayers options have the same truncating habit and are being reworked in the same spirit. That is worth keeping consistent with the config-side wording.

Tests should pin down the boundaries exactly. ListenPort at 65535 and 0 is kept, while 65536, 70000 and a number beyond 64 bits give 5192. RconPort at 65536 gives 5315 and 0 stays 0. TimeRate 256 saturates rather than reading 0. A Vehicle or Class with a byte attribute of 256 is absent, while 255 is accepted; for col1 and col2, 255 still means random. A process-level test can confirm that the running server really answers on the port its banner names after an oversized config port.